The launcher and its test harness each register the host's built-in plugin groups (app, event, resources, window, webview, path, process) one by one, in the same order. Nothing keeps the two lists in step, so adding, removing or reordering a core plugin means editing both and hoping they match. I want the core set and its order defined once and shared, so the tests cover what actually ships.

Right now `register_plugins` calls `register_app_plugin` with `packaging_kind()`, then the event, resources, window, webview and path registrations, then process. After that it registers the installer shell, updater and the rest. The `LauncherHost` test fixture repeats the same seven calls, with the hard-coded packaging string "nsis". It also includes each plugin header itself. Two hand-kept copies of one sequence will drift. Because plugins register command groups in order, a mismatch could also give the test router a different shape from the real one.

I'll add a `register_host_plugins(app, packaging)` helper in a new launcher-level header. Both sites call it and drop their per-plugin includes. The packaging kind stays a parameter rather than being computed inside the helper. That way the test can keep passing "nsis" and the launcher keeps passing `packaging_kind()`, with the same optional/string handling as before. I'm putting process in the helper too: it sat after a blank line in the launcher, but both sites registered it right after path. Opener, os, system_info and updater stay outside, because their setup differs per site: updater config, peer endpoints and state. The new source file needs adding to the build for both the launcher and the test targets, which still needs a look. The fixture's existing router tests should keep passing unchanged. A test that the core commands resolve in the same order would pin the ordering down.